On Linux, pressing F1 or opening an aircraft.cfg can silently do nothing. The desktop starts a launcher that later finds no viewer for the file, yet the program treats this as success. The program should notice that failure and name the file. The window must not block while the launcher runs.

Today InstallQtFileDialogHandler installs a synchronous opener that returns QDesktopServices::openUrl. That call only starts xdg-open and reports success, so the later failure (no viewer for the file) never reaches frmMain's help command or frmFSAircraftEdit::OpenAircraftCfg. To learn the real outcome I have to run xdg-open myself with QProcess and read its exit code. A launcher may wait until the viewer closes, so waiting synchronously would freeze the window. The answer therefore has to come back through a callback, and OpenDocument and DocumentOpener become asynchronous with a DocumentDone. I declare OpenWithDesktop in this header and point the handler's comment at it. When xdg-open is not found, I fall back to openUrl and answer at once.

Each caller has to change. They hold the window in a QPointer because the callback may arrive after the window is gone. A missing opener still answers false right away. In the process code, `done` must fire only once even if both errorOccurred and finished are emitted. The help test should hold the answers and check that no prompt appears until the false answer arrives after the menu has returned.